A movie in a slideshow can hold the show for good. When a file opens but then shows nothing, never reaches its end, or gives no length at all, the device sends no end or failure notice. The slideshow then waits on it forever. A movie that fails partway through releases the show but says nothing. I want any movie that neither ends nor fails to be given up within sensible limits. It should be closed and reported with the usual "Sorry, MCI problem" message naming the file, and the show should move on. A failure during play should be reported the same way.

Today `playMovie` opens the device. If the open is refused, it closes the device, shows the media problem message and clears `MoviePlaying`. Otherwise it sets the destination and calls `device.play` with a callback into `DPLAYERNotify`. From then on, `MoviePlaying` is cleared only by that callback. A file cut inside its headers shows the gap: it opens, shows no picture, and never sends an end or a failure. `MoviePlaying` stays true and every later `SlideStep` is held. The existing test for failing while playing also shows the other gap. `MoviePlaying` drops, but no dialog appears. The device's `failed()` does not even keep the player's error string, so there would be nothing to say.

The main design question is what counts as stuck. A fixed timeout is wrong because movies differ widely in length. A short clip overrunning by ten seconds is stuck, but a long film can reasonably drift further. I want one pure function, `movieOverdue`, that takes a set of `MovieWatchLimits`, the elapsed time, whether any picture has shown, the position and the length. It returns an empty string while the movie is fine and the reason text once it is not. With the defaults, these are the rules. If no picture appears within 5 s, the movie is given up. A known length gets a slack of 10 s or a tenth of the length, whichever is more, so a 1 s clip is overdue at 11 s and a 200 s one is still fine at 219.999 s. The position counts as well, so a movie that keeps moving past a length it reported too short is not cut off early. A movie with no length gets 60 min. Keeping this as a pure function lets me pin every boundary in a data-driven test, exactly at and one millisecond before each limit.

The watch itself lives on the player and is started with `player.watch(s, fileName)` before `device.play`, not after. A device may deliver its notice at once, inside `play`. If the watch began afterwards, it would watch a movie that has already finished. The player also needs `setWatchLimits` so tests can shrink the limits to fractions of a second. From the test values, the limits are probably a picture deadline, a slack, a percentage, a no-length ceiling and a poll interval, but I should check the order against the struct when I write it.

Reporting needs a shared path. I'll pull the message into `mediaProblemText` and `reportMediaProblem` so that the refused-open case, the failure during play and the given-up movie all read "Sorry, MCI problem : " plus the reason, a newline and the path. The report for a stuck movie should come while `MoviePlaying` is still true, so the slideshow cannot advance underneath the dialog. After that, the device is closed and the show released. `failed()` should store `errorString()` in `lastError_` so the play-time failure has a reason to report.

There are edge cases. If the control panel is shown and the show is frozen, the watch still has to fire and report; a paused show must not protect a dead movie. If the play screen has been closed, there is no show to hold a dialog, so the message goes to the log as a warning instead. In every case the device ends up closed and the next `SlideStep` shows the following picture.

The tests should cover three things. The first is the boundary table for `movieOverdue`. The second uses a fake stuck movie under each condition: no picture, past its end, no length, the panel frozen, and the screen closed. For each, it checks the dialog count and that the device is closed, and unless the screen is closed, the text prefix and the path suffix and that the show was held during the dialog; then it checks that the next slide is blue. The third is a playback test with a really truncated webm, which checks that a real backend is given up and reported too.